In the passing-fraction dialog, the clock time of a reading in the grid does not follow its elapsed time. With automatic calculation on, entering or changing a reading's elapsed time should work out that reading's clock time from the section's start time, the same way the entry fields and the other time-reading dialogs behave.

Separately, sieve rows taken from the data-input dialog should still count as an unsaved change when the user cancels. They should be tracked apart from the grid's own changed state, as the sieve-analysis dialog does.

Today the constructor's elapsed-time handler calls ComputeClockTime only for the entry fields, when StartTimeUsable() holds. Nothing carries a new elapsed time into the reading's clock column, field 1, in the grid. The time-reading dialog is moving from an afterCopy hook to a declared computed value on computed_, and the groundwater and vane views are doing the same. I'll declare one here too rather than write another hook. The value is ComputedValue::OfRecords on field 1 from computed::Field(2), using vemtra::ComputeClockTime(getText(kStartTime), elapsed).time. It applies only While kAutoCalc is checked, and it KeepsWhenEmpty, so a clock time that cannot be worked out leaves the stored one. Following the time-reading dialog's comment, a new start time applies to what is entered next and rewrites no existing reading. I call computed_.Start() at the end of onInitDialog, after grid_->FinishStartUp(), so loading and start-up probably do not recompute stored readings.

OnButtonDataInput compares the returned text itself, then writes kRowsText and sets grid_->state().changed = 1. That mixes a dialog-level text into the grid's own flag. I'll use TakeDialogText, which returns whether the text really changed, record that in a rowsChanged_ member, and pass it to grid_->OnCancel. This mirrors CSieveAnalysisDlg. The header needs the member, and the typed_fields include is needed for TakeDialogText. I still need to check that onOK and saving do not depend on state().changed having been set by this path.

Tests should cover the following. With auto-calc on, editing a reading's elapsed time updates its clock time. With auto-calc off, nothing changes. An unusable start time leaves the stored clock time alone. Changing the start time does not rewrite existing readings. Opening a saved section leaves the readings as stored. OKing the data-input dialog with unchanged rows does not trigger the cancel prompt, while changed rows do.